Every member key in the "Data" array's objects is run through unescaping, so a copy is made for each key of each row. Column names almost never hold escapes, so reading plain keys as written would save work. Keys that do hold escapes must still be read as their unescaped text.

Today `walkAnswer` gets each member's name from `m.unescaped_key()`. It probably writes every key into the parser's string buffer, even when the key is plain text that could be used where it sits. My plan is to look at the raw key from `m.key()` and scan up to its closing quote. The parser has already checked the document's structure, so that quote is there. If the scan meets no backslash, I use that span directly. If it meets a backslash, I fall back to `unescaped_key()`. A null data pointer marks the fallback case. An empty key still gives a non-null pointer with length 0, so it is not confused with it.

I could take the raw text for every key. But then `c\u0070` and `cp` would become two different columns, and `n\"p` would keep its backslash. The test should pin this down. One row uses a `\u` escape and a `\"` escape. The next row writes the same names plainly, or with the same `\"` escape. `fieldNames` should then be exactly `cp` and `n"p`, and both rows should line up under those columns.